When another program saves a project in place while we open it, the open can read the archive halfway through that write. The file's stamps do not show it, because the write began before our read. The project then opens as a silent mix of the old and new versions, and the user may save that mix back. An entry whose contents disagree with its CRC should cause the file to be read again. The open should succeed with one whole version or be refused with a clear "changed while it was read" message. Opening a hostile archive must also never freeze the window.

Today `decodeProjectFile` takes the path, the bytes the caller already read, and one `TextReader`. That reader is used only as a fallback when the bytes are not a readable archive, so decoding never has a way to read the file's bytes again. An entry with a wrong CRC-32 opens as it is. The "wrong CRC" case among the variants that open relies on that. So if the bytes came from a file that another program was rewriting with `pwrite` piece by piece, the headers and the first part of the entry can belong to one version and the rest to the other. Nothing catches it, and the user gets a mix.

The CRC is the only evidence we have. A wrong CRC means either the file was stored that way or we caught it mid-write, and one read cannot tell which. A second read can. If it matches its CRC, it opens. If it is byte-for-byte the same wrong file, the fault belongs to the file, and it opens as before. That covers both a wrong CRC that stays and a half-written file that nobody finishes. If it is a different wrong file, we refuse with "the file changed while it was read; another program may be writing it". If the second read is no archive at all, the usual path applies, and the text is read and parsed as JSON. Waiting a quarter of a second before the second read gives the other writer time to finish. I prefer this to comparing modification times or sizes, because an in-place rewrite of the same length leaves neither changed at the moment that matters.

For this, decoding needs a bytes reader next to the text reader. I am bundling both into `ProjectFileReaders` with `readBytes` and `readText`, plus `hostFileReaders()` for the program. Every caller of `decodeProjectFile` has to move over. That includes the benchmark, whose bytes reader should throw because a valid archive must be read only once, and the reader's unit tests, which now count bytes reads after the first one. The header comment describing the re-read also needs updating.

In this test file I am splitting `openedOrFailure` into the host read plus `decodedOrFailure`, so that cases can feed a scripted sequence of reads through `readsInTurn` and real opens can use `hostReaders`. `storedArchive` gets a `wrongCrc` flag. `mixOf` splices the second version over the first from the middle of the entry's data onwards. It uses an offset of 30 plus 12 for the local header and the name, so the headers stay those of the first version. It replaces up to a million bytes, which leaves the tail of the archive as the first version's.

The tests should pin down each of the cases above by exact outcome, including the fallback to text after "PK". They should also include a real race: a writer thread rewriting the file in place, alternating between the two versions with varying pauses, while we open it 200 times. No open may come back as a mix. The test should also assert that more than one rewrite happened, so it cannot pass vacuously, and it should record the spread of outcomes.

Since decoding now sleeps and re-reads, I also want it proven that decoding runs without blocking. A second test builds an archive with sixteen directory entries aliasing one 64 MB stream of zeros, the last one named project.json. It counts zero-timer ticks that fire before decoding is done and expects at least three. Decoding must not finish synchronously, and it must end in `JsonParseError`, because neither the zeros nor the archive's bytes are JSON.